The extension host is hard to maintain in a few places, and one of its tests is unreliable. The "it has ended" status is built by hand in five places. Reasons shorten and clean up lines with their own copy of logic the session code already has. The JSON parser's error text goes into a reason unescaped. The ladder of steps in stop is a nested tangle. The test of each step of the end gives every step 300 ms, so on a busy machine an extension can be reported as ending at a later step than it really did. I want one shared way to do each of these things, and a test that stays reliable under load.

Today submit, perform, await_answer, next_reply and write_raw each build the same status themselves: EH_ENDED with "it has ended: " followed by ending_words_. If that wording ever changes, one of the five copies is likely to be missed. I will add a const helper, has_ended, declared in the header and called from all five places. It changes no behaviour and removes the risk of the copies drifting apart.

The local shown_line does its own work: it drops a trailing newline, cuts it at SHOWN_LINE (200), makes the text visible and adds "...". The session code already has shown(line, raw), which begins the same way by dropping the trailing newline. I will include the session header and make shown_line call shown(line, false), then delete SHOWN_LINE and the copied logic. shown currently takes a const std::string&, so I will change it to take a std::string_view. That avoids a copy at every call and matches what shown_line receives. I still need to check that shown's length limit and its marker for cut text are what I want in reasons, because from now on reasons follow whatever the session displays. While in parse_message, I also notice that jansson's error.text is concatenated in raw. The parser's message can echo bytes from the line, so it should also go through visible, like the line that follows it.

stop holds the whole escalation inline. The step variable starts at EH_ENDED_ALONE, is set to EH_RUNNING on two different paths, and is then re-checked before each later step. It works, but it is hard to see that the order is: shutdown (only if not already sent and the input is open), then close the input, then terminate, then kill. I will move this into end_in_steps, which returns as soon as the child exits. stop then becomes a single choice: EH_ENDED_ALONE if the child has already exited, otherwise whatever end_in_steps returns. One real difference is the kill path. The old code recorded EH_KILLED but left step at EH_RUNNING. The new code returns EH_KILLED. Since record_ending probably sets ending_, the code after it should not use step in that case, but I want to confirm how step is consumed further down in stop.

I need to keep the edge cases intact. If the shutdown message is sent but the child does not exit before its deadline, the input must still be closed. If shutdown_sent_ is already set, or the input is already closed, the shutdown step is skipped and escalation goes straight to closing the input. Calling close_input on an input that is already closed must stay harmless, because both end_in_steps and the rest of stop call it.

The flaky test is each_step_of_the_end. It uses quick_settings for every case, with 300 ms for shutdown, closed-input and terminate. If a child that should exit on shutdown is slow to be scheduled, it misses its 300 ms window, and the test sees a later step than it expected. Simply raising every deadline would make the cases that must fall through slow. Instead, I will add settings_ending_at(expected). Steps before the expected one keep 300 ms, since they are meant to fail and the deadline is only a lower bound for them. The expected step and the ones after it get 60000 ms, which only a hang will reach. quick_settings becomes settings_ending_at(EH_AFTER_SHUTDOWN). The loop will create and free its settings for each case.

The cross-thread stop test is different. There, the sample reads "shutdown" only after its wait, so any step may end it. I will give it settings_ending_at(EH_KILLED) so that no step is held up by a long deadline. The tests should confirm that each case ends at exactly its expected step and with the expected signal. It would also be worth a case that feeds parse_message a line with control bytes and checks that the reason contains only visible text.